The portal-based global hotkeys cannot be turned off and on again. The object starts its portal session as soon as it is built, and it only stops when it is destroyed. On KDE the session token is different on every run, so the keys a user picks in System Settings are lost on the next launch. The portal is never told the program's app id. The object also never learns when the user rebinds a shortcut, so it cannot show the keys that are really in force.

The wanted behaviour:
- The keys can be started and stopped at will, and can be restarted after a failure.
- The program identifies itself to the portal where the portal allows it.
- The user's chosen keys survive restarts.
- The key descriptions the desktop reports are kept and updated as they change.

Right now `PortalHotKeys` does everything in its constructor. It registers the metatypes, watches the service, and connects to `Activated`. Then it calls `CreateSession` right away, with `handle_token` and `session_handle_token` both taken from `newToken()`, a counter that produces "kalvine1", "kalvine2" and so on. The language is fixed at construction, and the shortcut list goes only with `BindShortcuts`. The destructor closes the session unless the stage is `Failed`. `fail()` leaves any session path in place. Nothing listens to `ShortcutsChanged`, and the `trigger_description` in the bind answer is thrown away. There is no stop, so `GlobalKeys` cannot release the keys without destroying the object.

I'll move the work into `start(language)` and `stop()`. The constructor keeps only the wiring, including a new connection to `ShortcutsChanged`, and takes the app id in place of the language. On a disconnected bus, the NoPortal failure now comes from `start`, queued and tagged with an attempt number. That way a stop followed by a start cannot have a stale failure land on it. Every asynchronous callback captures `m_attempt` and drops out if it no longer matches. I prefer this to cancelling pending calls, because QtDBus gives me no cancel.

For identity, I'll call `Register` on `org.freedesktop.host.portal.Registry` once for each connection, before creating the session. Older portals don't have the registry, so an error there must not block anything. Only ServiceUnknown or Disconnected mean the portal is missing. Any other error just moves on to `create()`. `m_registered` is set even when the attempt is stale, because the registry binds the id to the connection regardless.

For persistence, `session_handle_token` becomes the constant "kalvine". KDE derives the settings group from the app id and this token. The per-request token gets its own "kalvine_request" prefix. I'll also send the shortcuts with `CreateSession`, since some portals read them there.

Stopping in the middle of creation is the hard case. If a `CreateSession` is still pending, its `Response` will later name a session that has to be closed. So I'll keep `m_request` listened to and set `m_closeWhenCreated`. When the Response arrives, I close the session it names. If the call instead failed with an error reply, there is simply nothing to close. A `start` during that window is deferred through `m_startWhenClosed` and runs once the old request settles. `fail()` becomes a no-op when Idle, clears the triggers, and forgets the session. It closes the session only on Refused, because a session that went Gone needs no Close. Forgetting also disconnects the session's `Closed` signal, so a late close cannot fail a new session. The service-unregistered watcher fails only when not Idle.

On a successful bind, and on every `ShortcutsChanged` for our own session, `describe()` maps each known id to its row's combination with the trigger description and emits `triggersChanged`. This is for display only: activation still goes by id, so a rebind needs no new `BindShortcuts`. Small helpers (`rowOf`, `shortcuts`, `shortcutsOf`) remove the repeated lookups and list building. The header needs the new members, the `triggersChanged` signal, and the stages Idle and Registering. Callers such as `GlobalKeys` need to pass the app id and call start and stop. Those still need a look.

Tests against the fake portal should pin down the order of calls: register with the app id when a registry exists, then create carrying the shortcuts, then bind on the same session. Both languages should be covered, and a refusing registry should stop nothing. A stop should log a close of the session, and a new start should bind again and pass activations through. A `ShortcutsChanged` with new trigger descriptions should update the triggers. Each refusal and missing-portal path should still fail as before.